When an export replaces an existing backup package, the old package is first moved aside. The new package is then moved into place with a plain rename, which silently overwrites anything that appeared at that name in the meantime. That step should refuse, like the move that puts the old package back already does, and report the failure. The durability tests also carry their own fork-and-kill code for stopping an export partway through. It should share the suite's way of running an export in a child so the kill tests stay short and consistent.

In putInPlace, the previous package is moved aside, and on failure it is returned with renameWithoutReplacing. The final move of the staged package onto the destination, however, uses a bare renameat. A bare rename replaces whatever is at the destination. If something lands at that name between the two renames, it is lost without a word. I will switch that call to renameWithoutReplacing and keep the existing error path: lastError, describeError, then putBack(previousName). A collision then returns a refusal and restores the previous package instead of clobbering it. The errno that renameWithoutReplacing leaves on a collision still needs a look, so I can be sure describeError gets something meaningful.

The durability tests exercise exactly these steps by killing a child at a chosen StagingFolder::Step. Today killAt forks by hand, installs an onStep hook that raises SIGKILL on the nth matching step, runs an arbitrary work lambda, calls _exit, and waits. Each caller wraps exportBackup in a lambda and discards its result. I will replace it with a helper that takes the backup, the target and the step. It hands only the hook setup to the routine that runs an export in a child and returns its pid, then waits on that pid. I am assuming that routine, exportInChild, exists for other tests in the suite and runs the setup in the child before exporting; that needs a look before I rely on it. Keeping a generic work lambda would preserve flexibility nobody uses, because every kill test runs an export. Naming the export in the helper also makes the call sites read as what they test.

In the new hook, [=] copies at and nth, and the mutable seen counter starts at zero in each child. So the loop over removals 0 to 3 still kills at the matching removal each time, and renamed at 0 still kills right after the renames. Whether the child dies before the step is reached does not matter to these tests. They inspect the tree afterwards for leftover package or previous entries inside a hidden .QuorviaBackup- folder.

In the sync-order test, I will compare the QFileInfo of /proc/self/fd/N directly against the exports folder's QFileInfo, rather than comparing canonicalFilePath strings. Equality of QFileInfo resolves the link in the same way and reads more plainly. I will build the path with QString::number so the arg call goes away. I will drop the explicit QRegularExpression include. The removal test still filters with QRegularExpression, so another header probably brings it in already. I will check that the file still compiles before relying on it.

What the tests should pin down stays as it is. A kill at any removal of the clean-up hides no package. A crash after the renames on a remounted drive hides none. The new name is synced before the old package goes. Ideally a further test would place a file at the destination right at the renamed step. It would check that the export is refused, that the intruding file survives, and that the previous package comes back.